The dialog tests re-check behaviour that belongs to the panel: what a preset load does when "send after load" is unticked, and how a busy output falls back to the previous one. Those rules then have to be kept in step in two places, and a change to the panel breaks dialog tests that should only care about wiring. I want the dialog tests to check only that the dialog passes the user's actions to the panel, with each rule tested once, at the panel.

Today UntickedBoxLoadsWithoutSending clicks sendAfterLoadBox on the presets page and checks that the page reports it off. It then writes quiet.zr, points the chooser at it, presses loadPresetButton, and asserts that the selection was applied and that host.sent stayed empty. The second half tests the panel's load logic through the whole dialog. The dialog's own job is smaller: the click must reach the panel. So I keep the click, still at x=6 so it lands on the indicator, and the presets() check. Then I assert panel.sendAfterLoad() is false, and I rename the test to say that. Whether loading without sending is covered in the panel tests still needs a look before I drop it here.

ABusyDeviceFallsBackToThePreviousOne marks device 2 busy, clicks it, and expects index 0 to stay selected. The panel test ChoosingAnOutputSwitchesAndStoresItOrFallsBackWhenItIsBusy already pins the fallback and the stored index. The dialog's share, keeping the list selection on the device in use, is still checked by TheDeviceInUseStaysSelectedWhenCtrlWouldDeselectIt, so I remove the busy-device test. The same clean-up runs through the panel, command-line and parameter tests: the panel tests take over the stored-name cases, and the literal SysEx bytes give way to one helper that builds the expected message.